Several UI tests each write their own code to read an entry from the app cache and wait for the answer. The copies use different timeouts and handle a missing answer differently. In the user-lists tests, a cache that never answers looks the same as an empty stored list. So "logout clears the cached lists" can pass when the read simply timed out. I want one shared way to read a cached entry in tests, and I want "no answer" reported separately from "empty", so these tests stop passing by accident.

Today `storedList` builds shared `done`/`stored` flags and calls `TRKCache::sharedCache()->dataForKey`. It waits up to 10000 ms with `QTest::qWaitFor` and returns an empty map when that fails. `logoutClearsTheCachedLists` then checks `storedList("QSNCollectionFollowDatasKey").isEmpty()`, so a timeout counts as proof that logout cleared the list. Other tests have near-copies of the same code. `memoryEntry` waits 3000 ms and returns "<no answer>". `RoadFixture::storedData` first drops the memory copy and warns on timeout. The discovery tests have `readStoredReply`, which first drops the memory copy, and `waitRepliesRead`. Each one decides for itself how to report a missing answer.

I'll move the read into a shared support header, `support/cachewaits.h`. Its `cachedData` returns `std::optional<QByteArray>`: no value means the cache did not answer. Each caller then decides what that means. `storedList` keeps its old contract by taking `value_or` an empty array, because its other callers only compare contents. The logout test reads the key directly and first asserts that an answer came, then that it parses to an empty map. `memoryEntry` passes its own 3000 ms and keeps "<no answer>". The fixture's `storedData` and the discovery helpers, which want the copy on disk rather than the one in memory, probably map to a separate helper in the same header, so they get deleted. That needs a check against their callers.

The helper must keep its result in shared state. A callback can arrive after the wait gives up, and it must not write into a dead stack frame. The `readStoredReply` copy does exactly that with its `&read` capture. The key thing to pin down is that the logout test fails, rather than passes, when the cache gives no answer.